When the user stops a fan with 'q' or 'n' at the key poll, that stop is held privately by the acceptance code. The backward-run code cannot see it or clear it when a new tree is built, so a stop may carry into the next tree. The stop should be visible to the backward run and start clear on every tree build.

Right now user_stopped is a bool defined at file scope, without static, in the acceptance source, next to seg_index and the work buffer. Only that code knows about it, so reset_backward_tree, which clears the per-tree state (node counters, abort_subtree, segfan, list indexes, pretog, level, isrepeat, tree_max_fan), cannot reset it. Unless something else clears it, a stop made during one tree probably lingers into the next. I am moving the flag into the backward globals, next to attrepeat, isrepeat and allbitssame. It gets an extern declaration with a comment, a definition initialised to false, and reset_backward_tree sets it to false. The acceptance file keeps setting it, and its header comment should say the flag now lives in the backward globals.

I could instead add a reset helper inside the acceptance file, but per-tree state is already gathered in reset_backward_tree, so it belongs there. begin_fan still clears it per fan. I also need to check that other users of the old local now pick up the extern through the header. A test should stop a fan in one tree and then check that the next tree build begins with user_stopped false.